Several canvas actions misbehave. Text rotation measures the page's middle through a selection and then leaves that selection in place, so later selection-aware actions only touch the middle of the page. Setting a mask with "negative" true has no effect whenever the mask has a pure black or white corner. The colour count should count the selection's bounding rectangle, whatever the selection's shape. Removing isolated pixels with a group size of zero or less should leave the picture untouched. Adding a shadow should reject a radius that is negative or too large.

ExecProcTextRotate selects the middle rectangle of the page, crops it with CropSel to measure the skew angle, restores the picture and rotates it. It never clears the selection, so the view keeps it after the action. Any later action that honours the selection, such as the edge pen, then works only inside that rectangle. Right after the crop I call view.Deselect(), because the selection only serves the measurement. The test for the blank page should stop expecting the selection box. It should check HasSelection() is false, then run the edge pen and confirm that both a corner pixel and a middle pixel come out the same.

In ExecCanvasSetMask the author's negative runs before the resample and the "light corners" rule. That rule inverts the mask when pixel (0,0) is black. For a mask with a white corner, the author's negative turns the corner black and the corner rule flips it straight back, so the negative is lost. A mask with a black corner is inverted by the author and left alone after that, which is just as wrong. I move the author's negative after the corner rule, so it always applies to a light-cornered mask. The test needs two cases. A white-cornered square with "True" must give white where the square was and the picture around it. A black-cornered version with "False" must match the plain result, and with "True" it must match the negative.

ExecCanvasGetNumColor currently calls CountSelectedColors, which counts only the pixels inside the selection's shape. The wanted behaviour is to count the selection's bounding rectangle, so I pass Area(c).Box(picture.Dimensions()) to a plain CountColors from the colors/ColorCount header, replacing the SelectedColorCount include. With no selection, the box should probably cover the whole picture, but I still need to confirm that Box does this. The selection test should then expect the ellipse's box corners to count. A small rectangle selection over the drawn pixels, 5 by 2, should give 10.

In ExecProcRemovePixel a group size of zero or less removes nothing. Going through ThroughSelection and RemoveIsolatedPixels would still touch the picture, probably by converting its format. So I return early before any of that and the picture stays exactly as it was.

ExecProcAddShadow reads the radius with no bounds check. I add a test that the radius lies between 0.0 and gfx::kMaxShadowRadius, written as a negated "within range" test so that NaN fails it too. It throws text::ReadingError like the existing colour check, so it should land in the same catch and fail the action the same way.

The cipher include also changes from TeaCipher to PictureCipher. Whatever cipher calls this file makes must match the names in the new header, so I need to check them. A clean build across the file will settle that.